Text values from the settings file are shown garbled when a GBK-encoded file holds a value whose bytes also happen to be valid UTF-8. For example, GBK "路" would show as "·". Text read from the file, such as the window title, type names and language name, should be decoded using one encoding for the whole file. That encoding should be decided by the file's full contents.

In this dialog, IniValue and the title in accept() pass each settings value through vl614::IniText. That function guesses the encoding from the bytes of that one value: valid UTF-8 is kept as it is, and anything else is read as GBK. A short GBK value can pass as UTF-8. The GBK bytes C2 B7 for "路" are also UTF-8 "·". So one file can have some values decoded correctly and others wrong. The reliable signal is whether the whole loaded file is valid UTF-8. That check belongs with the file object, because the file object is what holds the content at load time.

So I record that answer when the file loads and reset it to UTF-8 in Clear(). I give CIniFile a Text() method that decodes with the file's encoding. Here I call g_iniFile.Text in both places. The same switch is needed everywhere else values are decoded: the IniString helper, the language name in InitInstance, and the title helpers. The one-argument IniText stays for text that comes from no file. A test should load a GBK file with a value like C2 B7 and check that it comes back as "路", and that a UTF-8 file passes through unchanged.